Today the command-line convert command can only name outputs and handle taken names by the stored settings, reads folders without their sub-folders, and cannot show what a run would write before doing it. Users want to set naming and taken-name handling per run, recurse into folders, and preview every file's output and whether it is skipped, replaced, given a new name, or would fail, without changing anything.

The converter already works out names per row with the naming it holds: plannedOutputFile, decideExisting and ChooseOutputFile. But these only run during a run, and they read naming_ from the naming source. A preview needs the same answer with nothing made, so I declare a planRow in the header that takes the row, the format and an explicit OutputNaming. It swaps that naming into naming_ for the call and restores it afterwards. I reuse decideExisting instead of copying its rules, so the preview cannot drift from what a real run does.

Edge cases: calling it during a run must be refused, because it touches shared state. ReplaceOlder needs the sources collected first, so I collect them when that list is empty. Any Error raised after the running check becomes the row's action text rather than aborting the listing. A test should pin down "skip", "replace", the note for a taken name under New, and a failing row's message. It should also check that naming_ is restored after every call.